When I switch microphones during the device test, a failure report about the microphone I just left sometimes arrives after the switch. The widget then marks the new microphone as failed and shows the failure prompt. A failure should count only against the microphone actually under test.

Right now slot_recordingDeviceFailed gets only a reason string. If the current device type is the microphone, it sets m_microphoneFailed, zeroes the level bar and shows the "microphonefailed" prompt. It cannot tell which device failed. A failure from the old microphone can still be in flight when the user picks another one, and it lands on the new one. The engine side now passes the microphone id through microphoneFailed, onLocalMicrophoneFailed and signal_recordingDeviceFailed. So the slot takes the id and compares it with m_testedMicrophoneId, the same way slot_microphoneLevel already carries an id. A mismatch is logged and dropped.

One edge case needs care. The id is empty when no microphone is listed to the engine. Such a failure may belong to the tested device, so an empty id still counts instead of being ignored. The header declaration and the signal connection need the new two-argument signature.

A test should cover three cases. A stale id must leave m_microphoneFailed false with no prompt. A matching id must set it. An empty id must set it.